Glyph-based disambiguation only recognises text laid out the way an editor lays it out, with each cell exactly as wide as the font's advance for "M". Terminals often do something else. Some size their cells from the widest glyph and draw each glyph at the left edge or in the middle of the cell. Others round the advance down, so cells come out narrower. On such screenshots the font is not identified and confused characters are left as the engine read them. Font identification and correction should also work for these terminal layouts, within a plausible range of cell widths.

Today the test helper `drawnAndRead` lays out each character at `20 + c * pitch`, and `pitch` is always the font's `horizontalAdvance(u'M')`. So every test case assumes that cell width equals advance and that each glyph sits at the left of its cell. That is an editor's layout. The header comment on the matcher says each glyph is placed where the text's ink lies, without naming the width of its cells. A terminal that pads its cells or centres glyphs breaks that assumption. Font identification then probably either fails, or matches glyphs at the wrong offset and so misjudges which character fits each cell.

The matcher needs to accept cells of the grid's own width and not only the font's advance. I am adding an `ownCells` flag on `FontSize` for that. A `cellsFitAdvance` check keeps the grid width between 0.75 and 1.5 times the advance. That allows the wider-from-widest-glyph case and the rounded-down case, but stops a font of a completely different proportion from being accepted just because cell widths no longer pin it down. Without the advance as a clue, the size has to come from somewhere else. So I take it from the height of characters that sit on the baseline without descenders (`kTelling`). Their heights per pixel are measured once per family at size 64 and cached alongside the advances, and the cache's `clear` must drop them too. Heights are tried at half-pixel steps within `kHeightOff` either side, and only once there are enough characters (`kHeightSamples`) to make that meaningful. Rather than dropping the advance test altogether, I keep it as the editor path, because it remains the strongest signal when it holds.

There are some edge cases. A centred glyph in a cell narrower than its advance gets a negative inset, and that has to be handled. Terminal cells come out as integer widths, so the test truncates them with `int(...)`. A font whose cell is wildly off its advance should still fall through to leaving the text as read.

For the test, I extend `drawnAndRead` with an optional `cellWidth` and a `centred` flag. `pitch` becomes the cell width when one is given, and the glyph is inset by half the difference when centred. With the defaults, existing callers keep their current behaviour. The new cases cover three layouts: DejaVu Sans Mono 16 in cells 1.25× the advance, left-aligned; Liberation Mono 14 at 1.4×, centred; and DejaVu Sans Mono 13 at 0.9×, which stands for the rounded-down case.

Each new case must return exactly the shown text. It must also report, through `FontGlyphs::lastFont()`, the right family and the pixel size used, not a neighbouring size. That pins down both the disambiguation and the size recovered from heights.